Saving the website into a folder that already holds an earlier run leaves that run's files behind. If a person becomes excluded, or the split index produces fewer pages, the old note, picture and index pages stay in the folder and are still published. The privacy filter then hides nothing that was already online. Also, when the exclude list in force cannot be read and the filter is on, the site is still written as though nobody were excluded.

What I want: a rerun into the same folder removes the files the last run wrote and this run no longer writes. It must never touch the user's own files, or anything outside the folder. A cancelled run removes nothing. If the exclude list cannot be read while the filter is on, nothing is written and the user is told why. The command-line summary should also mention how many stale files were removed.

Today WebsitePass writes pages and copies pictures into the target folder and keeps only a WriteTally of what it wrote and what failed. Nothing records which files belong to the site. A second run therefore has no basis for telling its own leftovers from the user's files. So it removes nothing, and a person excluded since the first run keeps pages online. The person checks also go through IsReplacedPerson(settings, person) directly, both when writing a person's pages and when collecting picture names. That test only covers the replaced private person. It knows nothing of a refusing filter or of finer rules like whether a picture may be shown.

I will keep a SiteManifest in the folder. It lists, as file names relative to the folder, every file a pass wrote. At the end of a complete pass, anything the old manifest named that this pass did not write gets removed, and the count goes into WebsiteResult::stale_removed. The alternative the code hints at is deleting every *.htm or every unknown file in the folder, and that would destroy the user's own files. Only a written record of our own output is safe to act on. The manifest itself must reject names that escape the folder, such as "../outside.txt" in a tampered file; that logic lives in site_manifest.h. Pages reach the manifest through the tally, so tally_.manifest points at it and page writes report through it. Pictures need explicit Wrote calls on both paths: a fresh copy and a copy that IsUpToDateCopy already finds current. Otherwise a picture unchanged since the last run would be counted as stale and deleted.

One edge case needs care. A picture whose source already lies inside the site folder, so that std::filesystem::equivalent(source, target) is true, is the user's own file, not our copy. It must be skipped before the up-to-date check and never named in the manifest. When the pass is cancelled I call manifest.Keep() instead of Finish(), so a half-finished run removes nothing and drops no earlier entries. If the manifest cannot be written, I detach it from the tally before counting its path as a failure, so the error goes through the normal "Unable to write to" report.

For privacy, the person loop asks ctx_.privacy.HasOwnPages(person) and the picture collection asks ctx_.privacy.ShowsPicture(person), which probably subsumes the replaced-person case. Before anything is created, SaveWebsite checks ShownTree(db, settings).Refusal(). If that returns non-empty text, it goes to messages.Error with kHelpMissingFile, the result is marked refused, and the function returns before the folder exists.

The CLI currently formats its own summary with printf. I will move that wording into WebsiteSummary so the CLI and the viewer agree, and it gains the ", N stale file(s) removed" clause. The CLI must also treat refused as a failure exit. Its privacy note text should mention the cleanup and the refusal.

The tests should cover several things:
- the manifest file appears in the listing, with the header line and every page;
- a cancelled run leaves the manifest beside the pages it wrote;
- an unreadable exclude list with ExcDoExclude on returns refused, creates no folder and gives the one message;
- a second pass with a newly excluded person and a smaller split removes exactly the stale note, picture and split pages, and leaves mine.txt and the outside file untouched.